The test helper that builds a demo record (a four-byte head of step count and level, then a fixed "1500 right" step repeated) grows its byte vector by repeated insertion of a braced list. It probably draws diagnostics on some toolchains and reads awkwardly. It should build the same bytes in a plainer way, so the test suite compiles cleanly.

Today `Record` starts from a four-element initializer list holding the low and high bytes of `stepCount` and `level`. It then loops `stepsWritten` times, inserting the eight-byte step {0xDC, 0x05, 0, 0, 39, 0, 0, 0} at the end each time. The output is correct, but inserting an anonymous braced list in a loop is the kind of vector code compilers sometimes flag as an out-of-bounds write. It also reallocates as the vector grows. I'd rather keep the step in one named `static constexpr` array and size the vector once as 4 plus `stepsWritten` times `sizeof step`. Then I set the head bytes by index and copy the step into each slot with `std::copy`, which means including <algorithm>.

The bytes must come out identical: little-endian head, then the steps in order. When `stepsWritten` is zero the vector is just the four head bytes and the loop never indexes past them. Every `&b[4 + i * sizeof step]` stays inside the sized vector. No new test is needed. The existing tests that feed `Record` output to the demo reader pin the layout down, and they should pass unchanged.